The download benchmark sets a verified download against a plain cp -r. That comparison is unfair, because cp -r returns while its data still sits in the page cache. The verified copy is on disk when it finishes. The benchmark should also report a baseline that includes flushing to disk, so the ratio reflects comparable work.

BenchDownload times our verified download and a bare cp -r of the same card folder into theirs, keeping the best of several runs via Best. It prints both times, MB/s, and download/copied. The cp -r figure is flattering: the copy returns as soon as the bytes are in the page cache. Our download only finishes once the data is on the disk. The ratio therefore overstates our overhead.

I'll keep the existing cp -r measurement so earlier numbers stay comparable. Next to it I'll add a second timing, best of 3, that removes theirs, runs cp -r, then runs sync -f on theirs. Scoping the sync to that filesystem avoids flushing unrelated mounts. I'll chain it with && so a failed copy doesn't get timed as a sync. The printf grows to show the synced seconds, its MB/s and download/synced. The argument order needs care so each value lands in the right format slot. Cleanup of theirs at the end still covers both runs.